The PNG reader's fast road for the palette tool is tangled. A load with an offered target can decode rows straight into it, then discover transparency and reload from the start. Afterwards the picture throws if drawn, copied or rendered. The palette tool needs a plain way to decode opaque 8-bit true-colour PNGs straight into its own buffer. Ordinary loads should not carry that state or its checks.

Today a caller offers a target callback through OfferOpaqueTarget. AllocatePlanes then sets FDecodeIntoTarget for 8-bit RGB, and TChunkIDAT falls back to planes when a tRNS chunk is already present. After decoding, FPixelsHandedOver is set. LoadFromStream then has to notice transparency that arrived after the image data, rewind to the remembered start, and load again. Every later use guards with RequirePixels, and WriteOpaquePixels repeats the conversion for pictures that did keep a plane. All of this exists because the picture decides mid-load whether to decode directly. I want the caller to decide up front instead. A format-level check, probably an OpenPngDirect that looks for a transparent colour and the right colour type and depth, hands over a bare pixel pointer. I add LoadPixelsInto, which sets FDirectPixels for the duration of LoadFromStream only and clears it on exit, failure included. AllocatePlanes and IDAT then just test that pointer.

With that, the rewind, the start position, FPixelsHandedOver, RequirePixels and WriteOpaquePixels all go. So do their callers in Draw, RenderInto and CopyInto, and the two-threads include. The header comment says a picture loaded this way keeps no plane and must not be drawn. That burden now sits with the caller rather than a thrown exception. The fuzz harness should check that a direct decoder writes exactly what the window's road converted, and that it takes nothing that road refused.